When a nodelist's final line has no line end, reading the list stops with error 5 (illegal function call). A Ctrl-Z end-of-file mark is also treated as ordinary text. The last line should be read even without a line end, and a Ctrl-Z should end the text wherever it appears, so that nothing after it is read as list lines.

Today `LineCutter::cut` looks from `start_` to `released_` for a CR or LF with `findLineEnd`. If it finds none it throws `RunError{kIllegalFunctionCall}`. So an unterminated last line is an error. A Ctrl-Z that is not dropped as the short rest at the end gets cut into a line like any other character. I want the search to stop at Ctrl-Z as well, through a `findLineOrTextEnd`. The search result also has to be checked against a `finished_` state that the reader sets once every byte has been released. When no line end is found and the text is finished, the rest is the last line. When the search stops on a Ctrl-Z, that line is the last one and `ended_` is set. In both cases I move `start_` and `released_` to `loaded_`, so that nothing loaded behind it is ever cut. That also makes `unreleased()` zero.

The header needs `finish()` and `ended()`, and the reader's block loop has to stop once `ended()` is true. The tests should check that a Ctrl-Z stops the text in each position it can stand. It can be inside a line, at a line's start, or right after a line end, and it stops the text even when line ends follow it or when a long tail of characters follows it. A finished text with no line end at the end should give its last line without setting `ended`.